When the program starts after a crash or an unclean exit, any work that could be restored should be offered to the user first. Today the command-line file or exercise is opened at once, which would replace a recoverable work before the user has seen it.

Right now main builds the application, creates Form1, shows the export waits, and then always calls StartFromCommandLine with the arguments after the program name. If recovery brings back a work into Form1, the command-line start would load over it right away, and the user would never see what was restored. So the restored work has to win. I call StartRecovery on Form1 first, and I only go on to the command line when it reports that nothing was restored. It is a boolean gate, and StartRecovery lives in the window's recovery header. I keep the order after ShowExportWaits and before application.Run. The arguments the user gave are then ignored in that run, which I accept because the restored work matters more.

A test should pin down three things. With recovery data present and a file argument, the restored work stays in Form1. With no recovery data, the command-line file opens as before. Once a work has been restored, its data probably must not trigger recovery again on the next start, and that still needs a look inside the recovery code.